When the app's web engine has already started ahead in the window, its blank page's process is up, and no page has been opened yet, stopping the app with SIGTERM should end the run cleanly with exit code 0. Today that shutdown path is not pinned down, and the order in which the engine's views are let go at exit matters. If the spare blank view outlives the list of live views it removes itself from, the exit can go wrong. The stop should be reliable and covered by a test.

The spare blank page that prepare() makes ahead of the first page is kept in a function-local static inside spareView(). When that view goes away it leaves the live views' list, which lives in its own static in liveViews(). Function-local statics are destroyed in reverse order of construction. If spareView()'s static is built before liveViews()'s, then at exit the list can be torn down first, and the spare view then touches a dead list. My fix is to have spareView() call liveViews() before it makes its own static, so the list always exists first and is let go last. That is cheaper and more local than reworking ownership or clearing the spare view by hand on shutdown, and it covers every path that reaches spareView().

The test has to reach exactly this state: the engine started ahead and no page opened. It runs under xvfb-run, so I assert that DISPLAY is set. I wait up to 300 for the app's ".web-starting" mark to appear. Then I use an inotify watch on the app home for IN_DELETE or IN_MOVED_FROM and wait for the mark to be gone, which means the web process is up. Only then do I send SIGTERM. I close the inotify fd with a small RAII closer so that early ASSERT returns do not leak it.

The test should pin down that the process exits within 60 seconds and that ChildProcess::describe reports "exit code 0". That rules out both a hang and a crash during static teardown.